The distance-text parser tests only feed fixed, well-formed cases, and they pass them in std::string storage, so a read one byte past the terminating NUL would go unnoticed even under AddressSanitizer. Nothing checks that arbitrary or hostile byte strings (stray high bytes, odd letters, very long runs of digits, dots, spaces or letters) are read strictly within the text, that the reported position stays inside it, or that the result is never NaN. We want the parsing entry points to be exercised this way in the tests, so that memory errors and runaway scans show up as failures.

Right now the ParsesDistanceText test copies each case into a std::string and hands text.data() to parseStrToUnit and to Units::fromStr. A std::string's buffer usually has spare capacity beyond the terminator, and short strings live inside the object itself, so an overread by the parser lands in memory AddressSanitizer considers valid. The existing cases are also all hand-picked and well-formed, so they say little about how the scanner behaves on garbage.

I want each input to sit in a heap block of exactly its length plus the NUL, so any read past the end hits a redzone. A small helper that allocates new char[size + 1] and memcpys the string including its terminator, returned as a unique_ptr<char[]>, does that. I'll switch the existing loop to it as well, since those cases benefit just as much. Using std::vector<char> is the other option, but it shares the same capacity problem unless I'm careful with reserve, so an exact-size array is simpler to reason about.

Then a randomized test with a fixed seed, so failures reproduce. On alternating iterations I draw either any non-zero byte or a character from an alphabet biased toward what the parser cares about: digits, sign, dot, whitespace, compass and axis letters, unit-ish letters, and a couple of high bytes to catch signed-char issues in ctype calls. Lengths up to 23, unit index drawn from -1 upward so out-of-range and negative units are covered too. For each, pos must land in [0, length] and the value must not be NaN; I also call parseStrToDist on the same buffer just to get it scanned under ASan.

The long-input edge cases matter separately: 100000 repeats of space, '7', '.', and 'N'. For spaces the position may advance through the whole run, so the bound is the full length; for the others I expect the parser to stop within 13 characters. Whether the current parser already caps its scan like that still needs a look; if it walks the whole run of digits or dots, the parser side has to change so this holds, and likewise for any out-of-bounds read the fuzzing turns up.

So the tests pin down three things: no byte beyond the NUL is ever touched, the reported position is always within the text, and the numeric result is never NaN, plus the bounded consumption of long non-whitespace runs. The existing expectations on value and position for the fixed cases stay as they are.